The compiler keeps its own copies of the instruction set and operand model: its own opcode constants, its own operand type codes, and its own operand and array-element structures with hand-written copy and compare logic. The ZOLT namespace already defines all of these (INSTR_*, OP_TYPE_*, sOp, sElement), so there are two versions of one thing that can drift apart. The intermediate-code layer should use the ZOLT definitions directly. Its emitted assembly text (mnemonics, operands, element chains, SAS declarations) must stay the same.

Today the intermediate-code module defines sICodeElement and sICodeOp. The element owns its pNested and pNext links through smart pointers, and its operator= deep-copies both chains. Its operator== walks them, comparing StackIndex, ElementType, and either the nested element or the Index. sICodeOp carries a Type, an IntLiteral, a FloatLiteral and an owned pElement. Its equality compares floats bitwise with memcmp, compares element chains for element operands, treats any two register operands as equal, and falls back to IntLiteral otherwise. On top of that sit the factories Int, Float and Of, the ICODE_OP_* codes and the unqualified INSTR_* opcodes. The ZOLT namespace already models the same ideas: INSTRUCTIONS with INSTR_COUNT, OP_TYPE_* codes, sOp and sElement. So the compiler is a second source of truth for the operand and instruction encoding.

I want the compiler to use the ZOLT types throughout. I am not keeping the local structs and converting at some boundary, because a conversion layer would keep the duplication alive and the two models would still drift. The downside is that the ZOLT names differ. sOp's type field is `type` and its element pointer is `pElementLiteral`. sElement's links look like plain pointers, since the code now passes pNext and pNested straight into the recursive functions instead of calling get(). I still need a small way to build an operand from a type code and an integer, as Of did. For floats I can use what looks like sOp's own float constructor.

In this file that means several updates. g_Mnemonics gets sized by ZOLT::INSTR_COUNT. IndexChainDepth, EmitElement and EmitOperand switch to the ZOLT element and operand types and their OP_TYPE_* cases, and the output strings stay as they are. AddICodeInstr and AddICodeOp take the ZOLT opcode and operand types. The SAS emission in EmitScopeSymbols uses ZOLT::INSTR_SAS with a variable operand and an integer operand. The mnemonic lookup in EmitFunc now only checks Opcode < ZOLT::INSTR_COUNT. I am dropping the >= 0 half because the opcode is the enum type now. That is only safe if nothing can store a negative or out-of-range int there, and I still need to confirm that the stored Opcode field and every caller agree.

Losing the deep-copy operator= and operator== is the riskiest part. If sElement really holds raw links, copying an sOp or sElement now shares chains instead of cloning them. That is a problem wherever operands are copied onto the parser's operand stack or into the temp-var pools and then freed or mutated. I need to check who owns and frees element chains under ZOLT's model. Any place that compared operands for equality, perhaps temp-var reuse or peephole checks, either needs an equivalent on sOp or has to stop depending on it. The old float comparison was bitwise, so NaN and signed zero behaved predictably, and any replacement should keep that.

The parser's header already moves to ZOLT::sOp for sOperand, Emit, PushOp, m_TempVars and m_GlobalTempVars, and ParseElement takes ZOLT::sElement. Its implementation and every other user of ICODE_OP_*, the factories and the old INSTR_* names need the same treatment. I also need to check that Emit's int Opcode parameter converts cleanly to the enum.

Tests should compare emitted assembly before and after on scripts that cover each operand kind. That includes integer and float literals, including subnormals formatted by FormatFloatLiteral, plus string indices, variables, function names, _RetVal and jump labels. They should also cover nested and chained array elements, whose depth and text come from IndexChainDepth and EmitElement, and the SAS declarations emitted for sized symbols in global and function scope. A run under a leak or double-free checker would catch ownership mistakes in element chains.